When the user drags one of our own top-level X11 windows with the window manager, or moves it by keyboard, the toolkit cannot tell that move from one it asked for itself. It should recognise a window-manager move, say so, and adopt the new position, even when the window manager reparents the window into a decorated frame.

Today a ConfigureNotify only sends "window-moved". Nothing records where the window was asked to go, either at creation or by setFrame, so a window-manager drag looks the same as our own move. To tell them apart I keep a short ring of the root positions we requested. The window manager answers a run of moves late, after later ones have already been asked, so checking against only the last request would misfire during a drag. Reparenting window managers put the client inside a frame and place the frame at the asked point. The client then sits offset by the decoration, so I need _NET_FRAME_EXTENTS to count that offset as "asked" too. That means interning the atom here alongside the other _NET_ atoms and giving it a slot in the atom struct.

Embedded windows never record asked positions, since the host moves them. A test should place a window, have the frame extents reported, and check that no user move is signalled. It should then move the window outside any asked place and check that "is-moved-by-user" fires and the frame follows.